The bid-target walk in PickBidTarget is a hot loop. At every roll it calls RollComesUp with rollMagic, fastRoll and s.division, but none of these change during the walk. So the choice between the fast roll test and the abroad/division test is made again on every step. I want that choice made once per walk, so the inner loop runs only the test that applies. Every pick and every random draw must stay exactly as they are now, since results have to be reproducible.

Right now walk is a generic lambda over std::true_type or std::false_type. That makes the human-stop handling a compile-time branch. The roll test is not: both the stride path and the stop path call RollComesUp(NextRandom(&state), rollMagic, fastRoll, s.division). Inside RollComesUp, fastRoll is probably checked at runtime on each call, and the compiler can't be counted on to hoist that out of the loop. A runtime bool in a per-step predicate is the same problem the withHumans parameter already solves. So I'll follow that pattern: give walk a second parameter, a callable comesUp, and instantiate it once per combination of fastRoll and humans.

I'll make two small lambdas. fastUp captures rollMagic and calls RollComesUp(y, rollMagic, true, 0). otherUp captures division and calls AbroadRollComesUp(y, division). Passing a literal true lets the fast branch fold away. I'm assuming that when fastRoll is true, RollComesUp ignores the division. If it doesn't, passing 0 changes results, so I need to check that. I also need to check that RollComesUp with fastRoll false is exactly AbroadRollComesUp(y, division) and never reads rollMagic on that path. AbroadRollComesUp must exist and be callable here; if it is only an internal helper of RollComesUp, it has to be exposed. I'll copy s.division into a local before capturing it so the lambda doesn't hold s by reference.

NextRandom is still called in the same places and under the same conditions, so the random state advances identically. The laterSkip and consider logic is untouched. A test should fix a seed and run PickBidTarget with fastRoll both true and false, with humans zero and nonzero. It should assert that the target and the final GameSetRandomState value match the current behaviour.